Writing a report has three faults. On a full disk a CSV, events or PDF report can come out empty or cut short, yet the command exits as if it worked. If the record breaks part way through a read, the report quietly shows fewer readings instead of saying the record could not be read. And a range such as 0001-01-01 to 9999-12-31 makes the report walk every minute of thousands of years. A report should be complete or not written at all, with a one-line error and exit code 1, and should cover only the days the record holds, up to today.

Today writeReport opens a QSaveFile on the target and streams each format into it. CSV and events go through a small writeAll that cancels the write on a short write. PNG, SVG and PDF paint straight onto the save file, and a finish lambda commits. The settings writer carries a comment explaining the weak spot: commit() can report success over a write that failed for a full disk and leave an empty file, and flushing first catches it. The report path never flushes. The painters also write in many small pieces, and an error partway through is seen only through out.error() at the end. That is the full-disk gap.

I want to build the report completely in memory, in one QByteArray, and then hand those bytes to one shared whole-file writer that writes beside the target, flushes and renames. The settings file, the sharing instance file and the autostart entry each do their own QSaveFile dance too, so all of them should move to talvor::writeWholeFile in core/program/WholeFile.h. That puts the flush in one place. The sharing file's owner-only permissions become a flag to the writer. I prefer this to adding a flush to each QSaveFile caller, which would leave four copies to keep in step. For the pictures, a QBuffer over the byte array stands in for the file. writePdf then takes a QIODevice instead of a QSaveFile. If a PNG cannot be encoded, that is its own message, not a cancelled write.

Holding the bytes before writing lets me check the record first. I will ask the store for readError() once the reads are done, and if any read stopped short I return "is not written: the record could not be read" and leave the existing file untouched. The store has to be able to say this for every kind of read: rows, columns, figures, minutesKept and firstMinute. That part lives in RecordStore and still needs its own work.

The range: begin and end come straight from the asked dates, so an absurd range means a row per minute across the ages. I will clamp the days. from becomes the later of the asked start and the record's first day, but never past askedTo. to becomes the earlier of askedTo and the latest of the record's last day, today and from. When the store is empty, the first and last minutes fall back to today. Keeping today in the upper bound means minutes still to come stay in the period, as the "not missing" logic around until expects. Keeping from in it means to never falls before from. If the whole asked range lies before the first reading, both ends collapse to askedTo, a one-day report rather than an inverted one. The header dates and the CSV's from/to will show the clamped days, which I think is right, since those are the days the report actually covers.

The parameters get renamed to asked and askedTo so that from and to can keep their meaning below them. The picture code folds into the else branch of one if/else chain that fills bytes, so the function has a single write through the writer. Reordering the checks also means a target that is a folder, or sits in a read-only folder, is now caught by the writer after the report is built, not before. Those cases must still exit 1.

For tests, the startup test should gain rows for CSV, PDF and events on a full disk, exiting 1, using a folder the test script mounts and skipping when it is absent. It should also gain a CSV over 0001-01-01 to 9999-12-31 that succeeds quickly. The existing rows need a command column. A record test should damage every page but the first after opening and check that each read sets readError, while the sound file sets none.